Tessary understands only the long forms --help and --version. Typing -h or -V does not show help; it is taken as a file name. A file whose name looks like an option, such as one called --help, also cannot be opened from the command line. The program should accept the usual short options and a -- marker after which the next argument is always the file to open. The usage text should say all of this.

Right now CommandLineAnswer compares only argv[1] with strcmp against "--help" and "--version". Anything else returns nothing, so the first argument falls through to TakeCommandLineName, which treats it as the file name. That makes -h a file name, and it leaves no way to open a file literally named --help. I'll add -h and -V as aliases. A small Is helper keeps the paired comparisons readable without repeating strcmp(...) == 0. I'll also add a -- that ends the options. CommandLineAnswer still looks only at argv[1]. When that is "--", neither branch matches, so it returns nothing and the window starts.

The loading side has to follow along. TakeCommandLineName should read argument 1 instead of 0 when the first one equals END_OF_OPTIONS, a shared constant declared in the header. The usage text should list the new synopsis lines and options. The header comments need updating too. Tests should pin down three things. First, -h gives the usage and -V gives the version. Second, "--" followed by "--help" produces no answer. Third, in the load test, a file named --help really opens with its own size. The current test marking -h as a non-option must flip.